Text shaped for drawing carries every glyph, blanks included. A space draws nothing, yet when pages are printed or exported to PDF its glyph and position are still written out. That bloats the output and may put odd invisible characters in the document. Only glyphs that actually leave ink should be kept for drawing.

Today `PageTexts::shape` lays out a line and, for each glyph run, copies the whole `glyphIndexes()` and `positions()` lists into a `Shape::Run` in `parts`. It also unions each glyph's `boundingRect`, moved to its position, into `shape->ink`. A space's bounding rect is probably empty, so it adds nothing to the ink, but it still stays in `part.glyphs` and gets drawn. On screen that costs nothing visible. A PDF writer, though, emits a place and a glyph for every entry.

I'm keeping the loop I already have over each glyph's bounding rect. I'll build the part with empty lists and only push a glyph and its position when `isEmpty()` is false. That keeps the two lists in step, and the ink stays the same as it is now. I leave `shape->runs` whole, since other code may rely on it; that still needs a look. A run made only of blanks becomes a part with no glyphs, so the drawing code should cope with empty parts. A test should shape a text with spaces and check that the parts hold only inked glyphs with matching positions, and that advance and ink are unchanged.